The DXF fuzz harness and the DXF scan tests do not match the project's automatic formatting. Tables are packed several entries to a line with hand-aligned columns. Switch cases are crammed onto single lines. Includes are out of order, and some test lines run past the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want both files to be exactly what the formatter produces, with no change to what the fuzzer generates or what the tests assert.

The fuzz harness builds DXF-like text from raw bytes. `Tokens` walks the input, and each byte's low four bits pick a kind. Kinds 0 and 1 emit a group 10 value, kinds 2 and 3 emit a group 20 value, and kind 4 emits a group 42 bulge. Each of these consumes the next byte as well. Every other kind picks a fixed line from `kLines`. The number text comes from `kNumbers`, indexed modulo `kNumberCount`. A fixed set of `kPlacements` feeds the drawing step. Everything is correct. The trouble is only layout. `kLines` and `kNumbers` are packed several entries to a line with manual column padding. The first three switch cases put label, append, increment and `break` on one line. The placement rows are padded to widths the formatter does not keep.

The cause is that these files are laid out by hand, not as the formatter lays them out. Re-running it produces churn every time someone touches them. Hand-editing toward some other house style would just drift again. The better route is to accept the formatter's output for both this harness and the scan tests. In the scan tests, that means moving the `annotations/dxf.h` include into sorted position and wrapping the long `EXPECT_TRUE` loop body. It also means splitting the long `Case` initialisers so that the input, the flag and the expected segments each get their own line.

The one thing I must not disturb is meaning. The fuzzer's mapping from bytes to tokens depends on the order and number of entries in `kLines` and `kNumbers`. That is because `kLineCount` and `kNumberCount` come from `sizeof`, and the indexing is modular. So every string has to stay in place, including the odd ones. That covers `"\r"`, `"  7.25 "` with its blanks, the lone `"+"` and the empty string at the end. The fall-through from case 0 to case 1, and from case 2 to case 3, must survive being split across lines. Each of those branches must still do its `++i` before `break`. The `default` case stays as it is. The placement values must stay byte-for-byte identical, including `1e-300`, `1e300`, the negative scale and the 405-degree rotation.

Nothing else should need to change. No header or build file is involved, and the scan tests' expected segments are untouched. Once the formatter has run, it is still worth rereading the fuzz tables side by side with their old versions, because a dropped or reordered string would quietly change which inputs the fuzzer reaches.

For verification, no new test is called for, since behaviour is meant to be the same. The existing DXF scan tests should pass unchanged. The fuzz harness should build and run over its corpus as before. A formatter check over both files should then report no differences, and that is the property this work is meant to lock in.